Right now a program built on this library can't react to a key pressed in one particular control. The only hook is the window-wide keyboard shortcut, and that steals the key from every control, so a key like Backspace would stop deleting characters in edit fields. I want to claim a key, with exact modifiers, only while a chosen control (or any control of a window) has focus, and get it as an event instead. For file-list work I also need to select every row in one call and to find a row's label rectangle, for example to place an inline rename editor.

Today DispatchOne runs TakeShortcut first, and that turns a matching key anywhere in the window into a menu event. Everything else goes through TranslateMessage and DispatchMessageW to the focused control. There is no way to scope a key to a control, to require particular modifiers, or to tell the program which control had focus. I'll add AddGadgetKey, which registers (win, gadget, key, modifiers) entries, and a new event kind EventKey that carries Event::Key, Event::Modifiers, and the focused gadget in Event::Gadget.

The check has to run in the message loop, before TranslateMessage, so the control never sees the key and no WM_CHAR is generated from it. Subclassing each control would also work, but it misses child windows such as a list's header. So I'll walk up from m.hwnd through GetParent until I reach the top-level window and map the first known handle to a gadget number. Gadget 0 in a registration matches any control or the window itself.

Modifiers come from GetKeyState through HeldModifiers, which is also exported so callers compare them the same way. A posted WM_SYSKEYDOWN might not show Alt in the key state, so I'll also add ModAlt when bit 29 of lParam is set. The comparison is exact: Ctrl+Shift+X does not match a registration for Ctrl+X.

Key releases need handling too. Once a key-down is taken, its WM_KEYUP or WM_SYSKEYUP must be swallowed as well, or a released F10 would activate the menu bar. I'll keep a gKeysDown list and erase each entry when its release arrives. Duplicate registrations are ignored.

SelectAllGadgetItems sends LVM_SETITEMSTATE with index -1. GadgetItemRect first checks that the row is in range against LVM_GETITEMCOUNT and returns an empty RECT otherwise. It scrolls the row into view with LVM_ENSUREVISIBLE, then asks for LVIR_LABEL.

Tests should pin down several cases:
- a registered key on the named gadget queues EventKey with the right fields
- the same key on another gadget, or with different modifiers, still reaches the control
- the key's release is swallowed
- an out-of-range row gives an empty rect